The editor's window classes carry opaque, form-style names such as TfmCreateActive, TfmLives and TfrmFont. Nobody reading the code or the tests can tell from the name which window is meant: the active object editor, the lives bar editor, or the shared font dialog. The same goes for the background editor, the object kind chooser, the main window, the interface editor and its dialogs, and the event condition dialogs. The classes and their headers should have names that say what each window is, so the code and the tests can be read and searched.

Today this test file includes editor/objects/TfmCreateActive.h, TfmLives.h and TfrmFont.h. It builds windows of those types directly: the active object editor in the strip, undo, preview, save and reopen test, the bar editor in the save test, and the font dialog in the font record test. The helper clickFrame takes a TfmCreateActive by reference. None of the tests depends on the class name itself. They use members such as lwFrames, seFrameCount, N_Open, N_Save, GetFont, setTextObjectEditor, Memo and rbSize, plus the window title. So the rename is mechanical as long as the members keep their names.

The trouble is that the names carry no meaning. A reader has to open the header to learn that TfmLives is the lives bar editor. The comments in the model headers show how bad this is: LivesEditor and ActiveEditor each explain themselves as "the editor (TfmLives) without its window", and the font record header names only "the font dialog (TfrmFont)". The new names are ActiveObjectEditorWindow, LivesBarEditorWindow and FontDialogWindow. They say what each window is and whether it is a window or a dialog, and they match the wording the test names already use (ActiveObjectWindow, BarWindow, FontWindow).

I could add typedefs under the new names and keep the old ones, but that leaves two names for each class. The rename should happen everywhere at once. Each header file takes the class's new name, and every include follows.

Several other parts have to change together with this file. The background editor TfmNewFon becomes BackgroundEditorWindow, including its kObjectFilter constant as used in the tests. TFmNewObject becomes ObjectKindChooser, and TMainform becomes MainWindow. The interface editor TForm29 becomes InterfaceEditorWindow. Its dialogs become InterfaceBarDialog, PreviewSizeDialog, InterfaceTimerDialog and InterfaceWeaponDialog, and their headers move from editor/settings to editor/interface along with InterfaceWidgets.h. The event dialogs get descriptive names too: ConditionChooserDialog, CompareValueDialog, DetectionDialog, CollisionObjectDialog and TimerConditionDialog. The comments in LivesEditor, ActiveEditor and the font record header must name the new classes.

I am keeping the scope to type and file names. Member and object names stay as they are: N_Open, N_Save, N_CreateObject, Memo, the MainWindow accessor Form29(), and the Russian window titles. Tests and probably other code look those up, by findChild and by name, so renaming them is a separate and riskier step. The build system probably lists the source and header files, and that list still needs a look so the moved files compile. Any .ui files or moc-dependent names should be checked as well, because a qobject_cast against the chooser now uses ObjectKindChooser.

No behaviour changes, so the existing tests are the check: they must compile against the new headers and pass unchanged. They already pin down what matters. A count change with no strip asks nothing on close, the bar saves only with a picture, and the text object editor asks before losing typed text while the shared font dialog never does. The accessible-names check expectNamed keeps running on each renamed window, and the main window test confirms that ObjectKindChooser opens as the active modal widget with its kCaption title.